The shipped-levels tests replay each level's solution on its own, starting fresh every time. Nothing checks that a player who never dies can start at level 1, go through every shipped level in one game, and reach the completion screen. Drones keep their state from level to level, and the random source is seeded only once, so a set of levels that passes one by one could still break when played straight through. We want a test that plays the whole run as one game and confirms it ends on the completion screen with a score.

Right now `Replay` takes one level number and that level's solution, runs it in isolation and reports `finished`, `passes` and a `failure` message. The existing test checks that every solution reaches the exit with no death. That leaves the hand-off between levels untested. In a real game nothing is reset between levels: drones carry their state forward and the random source is not seeded again. A solution that works on a freshly seeded level might behave differently when it arrives mid-game.

I'll build one key sequence for the whole game. For each level I first run `Replay` to learn how many passes it takes to leave the level, then keep only that many passes from `level.solution.passes`. That cut matters, because leftover keys after the exit would spill into the next level. I assert `finished` along the way, so a broken single level shows up by name. The solution keys use the `kKey*` bits, so each one has to be mapped onto `orch::test::KeySet` bits. Then I set up one `orch::test::Harness` with every level installed: its pictures, its `.Orl` file under `levelDir()`, and its scripts. I set `forcedSeed` to the first level's seed only, matching how the game seeds once. Then I play all the keys with `PlayScripted`.

The test should check three things. First, no message box appears with the title "Drowning", "Crushed", "Robot" or "Death", and the failure names the current `LevelNumber`. Second, `completed()` is true. Third, `completions` equals exactly 1 and `completionScore` is positive. Whether these death titles cover every death box the game can show still needs a look against the game code.